Dumping large tables spends too much time per row. Each row statement is built in a scratch string and then copied into the file's write buffer, and the event pump's clock is checked after every row. The row loop should do less work per row while output stays identical and the interface stays responsive.

Today BackUpRows clears a member string `line_` and has AppendRowLine fill it with the statement plus a trailing "\n". It measures the length without that end against the packet limit, and then `file_.Write` copies the string into the buffer, converting "\n" to CR LF as it goes. The row is built once and scanned and copied again. The plan is to have the dump file hand out its own buffer: StartLine records where the line begins, AppendRowLine writes straight into the buffer, and EndLine appends CR LF, flushes when full and returns the length without the end. For this, AppendRowLine has to stop adding "\n". AppendRowStatement adds it itself, so its callers keep their output. `line_` then goes away.

One edge case: when the packet check fails, the long line is already sitting in the buffer and may already be flushed. I need to check that the TooLong path discards or rewrites that output, as it presumably did for an abandoned table. Separately, `pump_.Maybe()` now runs only when `(rowsRead & 15) == 0`. Tests should pin down that statements have no bare "\n", that row output is byte-identical, and escaping at block boundaries.